Several pieces of code are written out more than once. The cross-instance test signs an editor in by hand: it posts the login form, picks the FSSESSID and FSCSRF values out of the Set-Cookie headers and builds its own request headers. Any other test that needs an editor has to copy that. In the service, the wall-clock-in-milliseconds helper has a separate private copy in each of three places, and the token store draws random seeds in two places. I want one shared version of each, with behaviour unchanged, so cookie names, sign-in and seed rules have a single place to change.

Today the SharedState fixture defines its own Editor struct holding the session and CSRF values. Its headers(bool) builds the "FSSESSID=…; FSCSRF=…" cookie and, when asked, adds X-CSRF-Token. signIn posts a token from tokenFrom(i) and unitid "1" to the admin login page. It then sorts each Set-Cookie value by whether it starts with "FSSESSID=". I plan to move that into a shared editor client header, so signIn becomes one call to a shared login against at(i) with unit "1". I expect the shared login to get its own token, but I need to check that it matches what tokenFrom did.

The shared Editor's headers() takes no argument and probably returns the cookies only. Upload needs the CSRF header and its negative case does not, so I add a small fixture helper that takes the cookie headers and optionally adds X-CSRF-Token. I prefer this to putting a flag on the shared type, which keeps that type simple for other users. The save through action.php used headers(false), so it now calls the plain headers(). The behaviour stays the same.

The old signIn checked only the login status and could return an empty Editor without saying so. Now I assert the session id is 32 characters long, which matches what the session store's isSessionId expects. A failed login then fails right in signIn instead of later, as a puzzling rejected upload. The existing tests should still pass unchanged. They cover an upload accepted through one instance and a save through the third instance that every instance then shows. I also need to confirm that an upload without the CSRF header is still refused.

On the service side, epochMs is defined in an anonymous namespace in the image store, the editor sessions and the token store, with the same body each time. I declare it once in the shared database header, next to TxEnd, and say there that cluster tables keep times this way. I define it beside runWriteTransaction and delete the three copies. In the token store, issueLocked has its own random_device and distribution, repeating randomSeed, which is defined further down. I move randomSeed above issueLocked, give it issueLocked's comment about 9 digits and the 32-bit client, and call it from both places.